Opening a project that turns out to be a named pipe, whether it is picked in the file dialog or passed by name, hangs the program: it waits for a writer that never comes. A pipe is not a data file. Opening one should fail at once with the usual "Invalid File" message and leave the current project untouched.

Today FirstLineOf builds an std::ifstream on whatever path it is given. For a FIFO, that open blocks until some writer appears, so OpenProject never gets far enough to check the file's header. Checking the type first with fs::status avoids touching the pipe at all. When the path exists but is not a regular file, I return an empty first line rather than nullopt, so the caller probably treats it like any file whose header does not match and shows "Invalid File". I use the error_code overload so a failed stat cannot throw. A missing path still goes on to the ifstream and yields nullopt as before. Opening with O_NONBLOCK would be the other route, but iostreams offer no clean way to do that. The header comment needs to say that non-regular files read as empty.

The test should create a fifo with mkfifo and cover both the chosen and the named route in one loop. It should expect OpenProject to return false, exactly one message box titled "Invalid File", and an empty project FullPath. The main thing it pins down is that the call returns at all.